When the machine is busy, the audio servers' reported capture times can stray by a few tens of milliseconds for a moment, even though the audio itself arrives whole and on time. Today the microphone mixer treats such a stray as a real shift. It inserts silence or drops frames, and it moves the microphone relative to the output, so the mixed recording gets clicks and the voices drift out of line. A brief stray in either stream's timing should move nothing. Real, lasting offsets and large jumps should still be corrected promptly.

Right now Timeline::place counts how many buffers in a row were late by roughly the same amount. Once three confirm it, the timeline re-anchors and any positive lateness becomes silence. In resample, any offset beyond resyncAfter (30 ms) triggers an immediate resync, with no confirmation at all. So a 45 ms stray that lasts a few hundred milliseconds passes the three-buffer check in place and is acted on at once in resample. On a loaded system, that kind of brief wrong estimate is exactly what shows up.

Raising resyncAfter would only make the aligner sloppier. What I want is to separate the size of an offset from how long it lasts. An offset of jumpAfter (100 ms) or more still looks like a real gap or restart, so it keeps the three-buffer rule. Anything smaller has to persist for resyncConfirmedAfter (1000 ms) of audio, measured in frames rather than buffer count, because buffer sizes vary. I will put that decision in one static helper, confirmed(offsetUs, buffers, frames). Timeline will track suspectFrames next to suspects, so place needs the buffer's frame count, and both addOutput and addMicrophone must pass it. resample will keep its own run of out-of-line buffers and frames and reset them whenever the offset falls back within tolerance. The first alignment, when microphoneAligned_ is false, still happens at once.

The test should stray either stream by ±45 ms for 0.4 s. It should then check that the mixed frame count equals the output frame count, that the worst click offset stays under 5 ms, and that the tone shows no step.